The registry emulation puts no limit on how deep keys can nest below a root, but Windows refuses to go deeper than 512 levels. Creating a key at level 513 should fail with ERROR_INVALID_PARAMETER and leave other keys unchanged. A single create whose path would cross the limit should fail as a whole and leave none of its intermediate keys behind. This keeps behaviour matching Windows for ported programs.

Key creation probably walks the subkey path and makes each missing component with no check on how far below its root the result ends up. Matching Windows means counting depth from the root: the scratch key is one level below HKEY_CURRENT_USER, so creates one level at a time from scratch reach level 512 and the next one should fail. The check has to count the parent's depth plus every component of the requested path before anything is written. If it counted only the last component, or ran while creating, a long multi-part path would fail partway and leave the leading components in place. That is why I validate the whole path up front (or run the create in one transaction that rolls back). The depth of the handle passed in has to be known, so it is probably worth storing or computing it from the key's full path. Whether the same limit should apply to RegCreateKeyEx and to links still needs a look.

The test builds a chain with RegCreateKeyA down to level 512 and asserts ERROR_INVALID_PARAMETER at 513. It then checks that an ordinary create under scratch still succeeds. Finally it sends one path under scratch that ends at level 513, expects the same error, and checks with RegOpenKeyExA that its first component "Many" does not exist.